When a video or audio file cannot be opened or fails while playing, the Qt-based media player only writes a warning to the log. Nothing tells the rest of the application, so the main window cannot inform the user, and the player just seems idle or stopped. The media-player interface should report a playback failure to its owner once for each file, with a readable description, so the application can show a proper message. The test fake needs to do the same.

Right now `QtMediaPlayer` hooks `errorOccurred` only to log the URL and the error text through `qWarning`. The `mediaStatusChanged` handler stops the player when the status is `InvalidMedia`, because Qt otherwise keeps claiming to play, and then it resyncs state. Neither path tells anyone outside the class. The main window is about to connect `IMediaPlayer::MediaError` to an `OnMediaError` handler, so the Qt player has to emit that signal.

For one bad file, Qt can report through both `errorOccurred` and an `InvalidMedia` status, in either order. Emitting from both would give the user two dialogs. I'll route both through a single `ReportError` helper guarded by an `errorReported_` flag. The helper emits once per media and takes whichever report comes first. The flag is reset in `setURL` and in `close`, so each new file gets its own report.

There are a few edge cases. `errorOccurred` can carry `NoError`, so I skip that value. On `InvalidMedia` I call `ReportError` only after `stop()` and `SyncState()`, so the state is already stopped when listeners react, and it uses `errorString()` for the text. A late report for media that was closed in the meantime should be dropped, so an empty `url_` means nothing is emitted. `setURL` briefly clears the source when the same URL is set again; that may trigger status changes, but the flag is reset just before the new source is set.

The header needs the helper and the flag. `FakeMediaPlayer` gets a `FailMedia` method that resets position and state to stopped and emits the signal, so tests can drive the main window's reaction. A test should pin down one signal per file even when both Qt reports arrive, a fresh signal after reopening, and no signal after `close`.